Taking the register hold sometimes reports the port as busy when no one actually holds it. This happens when the previous holder has only just let go, and it shows up rarely, under load. A take in that situation should succeed, and a genuinely held port should still be reported as busy promptly.

Right now TRegisterHold::Take opens the lock file and makes a single non-blocking F_OFD_SETLK request for the whole file. Any EAGAIN or EACCES closes the handle and returns ResultCode::PortBusy straight away. Under load, a lock that was released a moment earlier can still look held for that instant while another process is checking the file. A lone attempt then turns a transient state into a false PortBusy. Switching to a blocking F_OFD_SETLKW would get rid of the race, but it would also make a truly held port wait without limit, and that breaks the immediate "busy" answer callers expect. So I'll keep the non-blocking call and add a small bounded retry: on a busy errno, sleep BusyPause (1 ms) and try again, up to BusyRetries (3) extra times.

Only busy errnos get retried. Every other error still closes the handle, fills problem with strerror, and returns PortUnavailable just as it does now. The handle gets closed only when we finally give up. A test should check that a lock held the whole time still ends in PortBusy within a few milliseconds. It should also check that a lock released during the retry window leads to a successful take.